The mid-level optimizer is hard to trust. Hoisting, conversion reuse, dead value removal and renumbering are partly merged into one forward walk. That walk keeps its own view of the value table and checks the input piece by piece as it reads it. Dead value removal then has to correct report counts the walk already made. When a pass breaks the graph, nothing notices until some later reader of the result trips over it. I want each pass to stand on its own again, with the same results and report. In builds with assertions, optimize should stop at the first pass that leaves an invalid graph and say which pass it was.

Today the internal header carries a second way to run most of optimize. `hoist_and_reuse_into` runs hoisting and reuse in one walk over the caller's operations, in two overloads: one copies from a list the caller keeps, the other moves from one it gives up. That same walk also numbers values, prices operations and drops unused loop arguments. Around it sit several supporting pieces. `ValueView` splits a caller's untouched table from the values added after it. `Check` verifies the input one operation at a time through a pimpl. `verifies` is a boolean-only verifier. `LoopHoisting` exposes the `Hoist` class one loop at a time, and `grow_per_value_table` extends per-value tables as the walk adds values.

The price of all this is that logic appears twice and the two copies must agree. The clearest sign is `DroppedArguments`. The first walk counts the loop arguments it takes out. `remove_dead_values_in_place` then has to look each whole-removed loop up by pointer with a `lower_bound` over `given_back` and subtract its count from `loop_inputs_removed`. That only works if the span stays sorted by operation address and the pointers stay valid, and every new optimization has to keep that bookkeeping in step.

I'd rather go back to the plain passes, each working in place on `graph.values`. `remove_dead_values_in_place` and `renumber_values_in_place` then take just the graph, plus the optional model for renumbering, which still reprices and sums as `recompute_costs_in_place` does. `Hoist` becomes private to its file, taking the graph's table directly. The input check becomes a single call to the full `verify` up front, so `verifies` and `Check` go away. I considered keeping the fused walk and adding more checks around it. That would leave the counting fix-up and the split table in place, and those are what I can't convince myself are right. The extra copy and walks cost some speed, and I accept that.

To make pass faults visible, optimize checks the graph after each pass in builds without NDEBUG. On a failure it writes the pass name and the verifier's error to stderr and aborts, like an assertion. Passes leave the cost sums stale, so `resum_costs` has to run before that check or it would flag stale sums that aren't the pass's fault. In release builds the check compiles away, so behaviour there stays as it is apart from the separate walks.

Some edge cases need care. A graph that does not verify must still come back unchanged, both from `on_copy`, which now calls `verify`, and from `optimize_explained`. The latter now sets `cost_before` and `cost_after` from the graph's estimated cost before returning early, so a refused graph's report shows no change. The report counts must also match what running the passes in sequence yields, now with no subtraction step. Removing a loop whole counts its body's operations and adds nothing to `loop_inputs_removed`, because its arguments are no longer pre-counted.

Several other places need work. The dead-removal file drops `given_back` and its `returned_inputs` counter. The hoisting file loses the `LoopHoisting` wrappers. Reuse and renumbering probably need the same treatment, and whatever implemented `Check`, `verifies` and the fused walk needs a look so it can be deleted. Optimize needs the verifier's header. Tests should show three things: optimize returns a non-verifying graph untouched with the report saying no change; the report's `operations_removed` and `loop_inputs_removed` match running each public pass in turn, including a dead loop that had unused arguments; and renumbered output has dense value numbers with up-to-date sums.